The main window's "Sobre" button is greyed out, so nobody can see which version is installed or who supplies it. The program also never checks on its own for a newer release when it starts. The "Sobre" button should open an About window with the vendor's details and the installed version. When the main window is shown, the program should check for updates and report its version, but only on installations that have a vendor configured. The Backup button stays disabled until its own window exists. Without this, support and upgrades depend on someone checking by hand.

Right now the constructor of the main form (TfrmPrincipal) wires up Configurações, Usuários, Pesquisar and the file playback buttons. criaTopo builds Backup and Sobre, then disables both, with a comment saying their windows come with the backup and update work. FormShow only opens the atas and puts focus on edtNumero. Nothing in this form calls into the update side. The About window and the update-check entry point now exist, so the only reason Sobre is dead is this wiring.

For the button, I connect btnSobre to a new slot, btnSobreClick, in the same way btnUsuariosClick works. It builds a TfrmSobre on the stack from readVendorSettings(vendorIniPath()) and programFolder(), then passes it to openModal. I stop disabling btnSobre and reword the comment so it only covers Backup, which stays disabled. I read the vendor settings on each click rather than caching them, so the window shows whatever the ini says at that moment. The slot also needs declaring in the header.

For the startup check, FormShow calls iniciaVerificacoes after abreAtas, with this, programFolder() and the database connection, and stores the result in AlertUpdate. That member probably needs adding or checking in the header. dmDados may be null at that point, so I pass a default QSqlDatabase instead of dereferencing it. iniciaVerificacoes has to cope with that invalid connection. Whether it quietly skips the version report in that case still needs a look. Placing the call in FormShow makes the check run only once the UI is up, rather than in the constructor. The "when there is a vendor to ask" condition is left to iniciaVerificacoes itself.

The recording form now holds a RecordingLock for the length of a recording. That presumably stops an update from being applied mid-recording, and it is handled on that side. Tests should pin down three things. Sobre is enabled and opens the About window modally, while Backup stays disabled. Showing the form with no vendor ini triggers no check. A null dmDados at show time does not crash.